The main window's services menu has a cart entry, but nothing in the cart tests proves it actually opens the cart. The entry should be visible and enabled once the shell's openers are registered and windows are enabled. Triggering it should show the cart as it currently stands, without adding a row and without printing anything. We also lack a screenshot of the order sheet's top section in Italian, which would help when reviewing print layout changes.

Today the cart tests build FrmCart directly or reach the print form through the cart's own commands. The path a user actually takes is the main window's services menu, entry MnuSvc(0), and nothing covers it. That path depends on the shell's openers being registered, and those openers live elsewhere, behind ShellOpeners.h. If the registration or the menu wiring broke, the cart tests would still pass. So I want a test that goes through the main window the way a user would, after pulling in that header.

The test adds one cart row, calls vRegisterShellOpeners, and then calls main->vEnableWindows. It asserts the entry is visible and enabled before triggering it. Without that check, a hidden or disabled action could leave the test passing only because nothing ran. I capture the modal with vOnNextModal, cast it to FrmCart, read the rows with gridRows, and close it with cmdExit. The row should read "1|UCC 135-4.5||Alfa". Afterwards I check that table() still holds one row, which proves that opening the cart did not add to it, and that sink.count() is zero, so no print or output happened. The cast's result is checked with an ASSERT_NE so that a wrong window type fails cleanly rather than crashing.

Separately, the order-sheet test already walks the print form's captions before printing. Just before the print click, I take a screenshot of prt->fraTop named "order_it". That keeps a visual record of the header next to the existing cart screenshots. It is wrapped in EXPECT_TRUE so that a failed save is reported rather than ignored.